Saving the new playlist finds each channel by matching its text against the normalised copy, so identical channels are ambiguous, and an empty list leaves no output file at all. Each channel should be written exactly once, in list order, and an empty list should still produce a playlist.

Today PlaylistSession::save snapshots m_newList.items() and hands savePlaylist an item count plus a callback that returns each item's bytes. PlaylistWriter indexes the copy's entries and, for each item, writes the runs of the entries that end with that text. Matching on text probably breaks down when two channels share the same text, because an item cannot say which entry it came from. When there are no items, savePlaylist only renames the previous output to the backup and writes nothing. I want save to snapshot m_newList.rows() as a shared const vector of qint32 channel indexes, taken before the job starts so later moves do not affect it. savePlaylist then takes a span of those indexes, and the writer emits entry i directly.

A few things change with that. The span overload that took text and retireOutput both go. An empty list now writes a file containing only the header. writeNewOutput has to reject any index at or above writer.entryCount() before it creates the file, because that means the working copy no longer matches the list. Tests should cover the order, duplicate texts, the header-only result for an empty list, and that mismatch failure.